When `sivo play` records a performance, it always writes a WAV of 32-bit floats, whatever name the user gives the file. Serve's recording already picks the file type from the name, using its own writer thread. Play has a second writer thread that does much the same job in a cruder way. I want play's recording to follow the file's name the way serve's does, with one recording path shared by both. That way a `.flac` or `.ogg` name gives that type, and fixes made to recording reach both commands.

Today PlayMonitor opens its recording itself. Record builds an SF_INFO with the rate rounded by lround and the format fixed at SF_FORMAT_WAV | SF_FORMAT_FLOAT. It opens a sibling file named path plus ".partial-" plus the pid, and starts a writer thread on Write. Poll copies each captured block into pending_ under mutex_. Finish sets closing_, joins the thread, closes the file and renames the partial file onto the path. The destructor calls Finish and deletes any leftover partial file. The queue has no bound, and the extension on the path is ignored.

Serve already has a Recorder class doing the same work better. Open resolves the type through OutputTypeFor and SampleFormatFor, so the name decides WAV, PCM width or Ogg Vorbis. It turns on clipping and automatic header updates, so a killed process leaves a file readable up to its last block. Add bounds the queue at kMaxQueuedFrames by waiting. Rather than teach PlayMonitor the type logic a second time, I'm moving Recorder out of the serve source into a header and source of its own, recorder.h. Serve includes it, and PlayMonitor holds a Recorder member. Record becomes a call to Open with frameRate_ and channels_. Poll hands buffer_.data() and count to Add, which already does nothing when no file is open, so the file_ check goes away. Finish reports whether the Recorder's Finish succeeded.

Several things follow from that. The partial-file-and-rename scheme goes away, so an interrupted play now leaves a file at the real path rather than a partial file beside it. The auto-updated header makes that file readable up to its last block. PlayMonitor's destructor can go too, because Recorder's destructor calls Finish. The member headers in monitor.h (thread, mutex, condition_variable, deque), plus sndfile.h, cstdio and unistd.h in the source, are no longer needed. The Finish message becomes generic because PlayMonitor no longer keeps path_. Open's message for a file it cannot write still names the path.

There are edge cases to check. Recorder casts the frame rate with static_cast<int>, which truncates where play used lround, so a fractional device rate could land one lower. Recorder rejects standard output with a message that speaks of serve. From play that wording is probably misleading and still needs a look. Add can block the play loop once more than kMaxQueuedFrames are queued. With a real device pacing the loop that should not happen, but it's worth keeping in mind. Finish called without Record should still return true. That depends on Recorder's failed_ starting false, which I should confirm. Finish must also be safe to call twice, once explicitly and again from the destructor. Recorder's Finish checks joinable and file_ before acting, so it should be.

A test should record to a few names, such as `.wav`, `.flac` and `.ogg`, and read back the major format and channel count. It should also check that an unknown extension makes Record fail with a problem and no file left behind. Finish should return true both with no recording and after a normal recording. The number of frames written should match the frames Poll moved. Serve's existing recording tests should keep passing unchanged after the move.